When every entry in the picture album is deleted and the view hides deleted entries, the status bar still shows a record number, namely the one just past the end that the engine reports. A view with no entries stands on no record, so the status bar should read "SatzNr. 0".

DataSourceBilderDataChange writes "SatzNr. " followed by DbeBilder->RecNo() into the first status panel whenever the dataset changes. When the view holds no entries, for example after every record is deleted while the view hides deleted ones, the engine has nothing to stand on. RecNo then gives a number past the end, and the status bar shows a record number that does not exist. I check TableBilder->IsEmpty() and show 0 in that case. Otherwise I keep RecNo as it is. Asking the table, rather than comparing RecNo against a record count, keeps the choice tied to what the view actually shows.

The same group of work makes the total count only entries the view can show, so an album with all entries deleted reads "0 von 0 Einträge angezeigt". The test deletes all three records under the SHORTDESC tag, refreshes the table, moves it to First and processes messages. It then expects "SatzNr. 0" together with that "0 von 0" total.